Every git run goes through the same safety options, and one of them is --literal-pathspecs. `git check-ignore` refuses to run at all under that option and exits with 128. So we cannot ask git whether a path the program itself names, such as `.quillhart/handoff.md`, is ignored. We need a way to run such commands while keeping the other safety options.

Today `run_git` builds a `ChildCommand` from `command_set_git_quiet_env` and appends every entry of `kGitSafetyOptions` before the caller's args, with no exceptions. That is the right default, because literal pathspecs stop user-supplied names from being read as globs or magic. But it makes `check-ignore` unusable. I do not want callers to bypass `run_git` and build their own command, since that would drop the quiet environment and the other options. I also do not want a boolean parameter. I will add an overload with a small enum, `GitPathspecs` (Literal, Native). It skips only `--literal-pathspecs`, and only when Native is asked for. The existing signature forwards with Literal, so current callers do not change. The header comment will say Native is only for paths the program names itself.

The test should pin down three things. With a `.gitignore` listing `.quillhart/`, the default run of `check-ignore --quiet` exits 128. The Native run exits 0 for the ignored path. The Native run exits 1 for an unignored `a.txt`.